The updater, wizard and station report no shared version. The updater's About box still says version 1.0 and the wizard's About box offers no matching version. All three programs should report the station's single release version, so users and support see one consistent number.

Today the updater's main sets the application name and window icon but never sets an application version. Its About box test expects "Updater Version 1.0", which is probably a literal that drifts from the real release. The wizard and the station are in the same state. I want each main to call QApplication::setApplicationVersion from one shared source, ChronelVersion::text in platform/Version.h. Then any About text that reads the version from the application stays in step across all three executables, instead of each carrying its own literal. The About dialogs themselves probably need a look so that they build their text from the application version.

While I am in the updater's main, the bare return 0 becomes ExitCode::Done. That matches the wizard, which also moves its 0 and 1 to Done and Failed. I need to confirm ExitCode.h defines Done with the value 0 so the exit status does not change. The updater test should now expect "Updater Version 1.3". A new wizard test should open the About box from the welcome page and check the title "About Wizard", the label text "Wizard Version 1.3", that the page stays visible, and that no prompts were raised.